The child process read hook is handed the whole reply text read so far, so deciding whether a GTP reply is finished means rescanning everything on every read. An engine that floods output without ending its reply gets slower and slower and is never stopped. The hook should see only each newly arrived piece, so callers can follow the reply incrementally and give up on one that never ends.

Today `TChildProc::ReadStdout` asks `hooks.complete` with the full accumulated text. The engine side probably answers through `replyComplete`, which walks all of it each time. With megabytes of debug output before a move, that rescanning grows quadratically, and nothing caps the size. I am replacing the whole-text hook with one that receives each piece as it arrives. It still returns true to end the read early. The caller can then keep a `ReplyScanner` that looks at each byte once, handles a CR LF split across two reads, and reports a reply that runs past its limit. I prefer this to keeping the whole-text hook and caching a scan offset inside `ReadStdout`, because the knowledge of what a GTP reply is belongs with the protocol code, not the process code.

`ReadStdout` has to pass every chunk, in order and without gaps, before it appends the chunk to the text. The existing ChildProc test switches to the piece hook. It accumulates the pieces, ends the read once a blank line appears, and checks three things: the text is "= D4\n\n", the pieces joined together equal that text, and the reply still returns well inside the quiet period. The existing idle-hook part that follows stays as it is.